Input fields, the search box, the payment-method dropdown and various labels currently get their text, selection and disabled colours from the app-wide theme style sheet, or from small per-label style sheets. We want these widgets to look right without that app-wide sheet, so that theming is no longer coupled to one global rule set that is hard to reason about and warns quietly when it breaks. Field text should be ink, selections navy on white, disabled text muted, and the dropdown's open list white with a line border and a hover highlight. Helper and error messages must still change colour correctly.

Right now the kit's editors get a fixed sheet, kBareEditor, that only removes their border, fill, padding and margin. Everything else about how a QLineEdit, QPlainTextEdit or QComboBox looks, such as text colour, selection colour and disabled colour, is left to whatever reaches them from outside, which is probably the app-wide theme sheet. Labels are coloured by small style sheets like "color: …; background: transparent;" set on the prefix label and the message label. TxtField::showMessage also sets an "error" property on the editor, which only a style sheet rule could react to.

Once the global sheet is no longer set on the application, the editors fall back to the platform palette. Typed text, selection highlight and disabled text would then follow the system and stop matching the theme. So the bare-editor sheet has to carry those colours itself: ink for text, navy selection background with white selected text, and muted when disabled. Qt derives the placeholder from the text colour, so it follows along at reduced strength. Because the sheet now reads theme::css values, I make it a function, bareEditor(), and stop using a namespace-scope QString. That way the values are read when a field is built, not during static initialisation, where relying on the theme's constants being ready is probably fragile.

For labels I am not adding more sheets. I use a small palette helper, paint::textColor, that sets WindowText. A label only needs that one role. A style sheet per label is heavier, cascades to children, and mixes badly with palette-based colouring used elsewhere. The editors keep a sheet because they already need one to lose their native frame, and on a styled widget the selection colours are most reliably set through the sheet. The old common::setLabelColor does the same job and also sets Text, so its callers can move to the shared helper and it can go.

The dropdown is a special case. Its popup list is a Qt-owned view that only a style sheet reaches. MethodPicker has to set the combo's sheet after FieldFrame has applied bareEditor(), and since setStyleSheet replaces rather than appends, the combo's sheet must be bareEditor() plus a QAbstractItemView rule: white background, ink text, line border, hover-coloured selection with ink text, and no focus outline. The "error" property on the editor has no reader once the global sheet is gone, and FieldFrame::setError already draws the error state, so I drop it. I still need to check that nothing else in the project reads that property.

Other places need the same treatment. The calendar in the date picker is a Qt composite and needs its own sheet for the navigation bar, the year field and the selected day. The export menu's inline sheet goes. Other plain labels move to the palette helper. The theme tests that install the global sheet and check its colours on sample widgets no longer describe how the app works, so they come out.

A test should build a text field, the search box and the method picker with no application sheet installed. It should check that the editor text renders in ink, that a selection is navy, and that a disabled field shows muted text. It should also check that the message label's WindowText switches between errorRed and muted as validation fails and passes, and, if practical, grab the open dropdown list to confirm the white background.